The serial link and the clock still carry blocking waits: a paced write, a read-until-quiet, and clock waits that either only repaint or keep the event loop turning. Every exchange is now driven by timers, so these waits should go. The direct-log session tests must keep working without them. One property in particular must stay covered: a tick that lands while another command's exchange is in progress gives up its turn, and the next tick plots every reading, with none lost.

The direct-log fixture's run() calls session.run(file) directly. The test TickInsideAnotherCommandsWaitLeavesItsTurnAndLosesNothing fakes being inside another command by calling Delay(clock, 0.1) and then DelayWithEvents(clock, 0.07). It relies on the clock's wait both to move time forward, so the tick timer fires, and to mark that a command is busy. Elsewhere SteadyClock::wait, SerialLink::writePaced and SerialLink::readUntilQuiet are going away, so this test can no longer express "inside an exchange" through a wait. I will use a scoped Clock::CommandWait held on the clock for the length of the exchange. Inside that scope I advance the clock by 0.1 and then 0.07. The test must pin down that the tick handler runs twice but leaves its turn: pointIndex stays at 1 and the port still has bytes available. After the scope closes, the next tick reads everything that arrived. The comment should say "exchange" rather than "wait", and name the calibration check's download instead of its waits.

The session start probably no longer completes inside one call now that it is timer-driven, since the session tests gain an isStarting state and a Stop that abandons the start. So run() goes through a runAnswered helper that presumably answers the instrument's start, leaving the first reading for the first tick. I still need to check that settle() and settleEnd() behave the same with that helper.